The command-line wizard driver misbehaves when asked to uninstall a database. If the name given matches no installed database, it still walks the uninstall pages. It never selects an entry and ends up removing whatever database the wizard currently has. It also answers Yes to every yes/no question, including ones about other databases. The wanted behaviour is that a name which is not installed is refused up front, and only the named database is ever confirmed for removal. After an install, the driver should also warn when the chart engine cannot actually open the installed folder.

Today the uninstall branch of Drive clicks 285 and 204. If it lands on page 203, it loops over ListEntries and selects the entry equal to o.name, then clicks 244 whether or not anything matched. The prompt handler prints each message and returns IDYES for every MB_YESNO prompt. So a misspelt or absent name leaves the list at its default selection. The wizard then goes on with its current database, and the handler agrees to every confirmation along the way. The result is an uninstall of the wrong thing that still reports success, because success is only judged as being back on page 201 with an empty History.

Two guards are needed because the wizard's uninstall road can take its decisions by itself without ever showing page 203. First, in Run, after the servers register, I check the name against the database registry. I create IDatabaseRegistryServer and compare GetName for each index up to GetCount against o.name. If nothing matches, I print an error and skip Drive. Any failure creating or querying the server counts as "not installed", which errs toward doing nothing. Second, when page 203 does appear, a missing entry should fail rather than fall through to 244. I pull that logic into a small Uninstall helper that uses std::find and returns false with a message when the name is absent. That also keeps Drive readable.

The prompt handler gets narrower too. For uninstall it says Yes only when the text contains the quoted name followed by a period, built as a double quote, the name and a dot. Every other yes/no question gets No, and the printout shows [Yes] or [No] so the log tells which was given. I am inferring the format of the wizard's confirmation text, and I should check that the wizard really quotes the name that way. For install actions the handler still answers Yes to everything, as before. The trailing period in the match is there so a name that is a prefix of another doesn't match its question.

For install, the registry server accepts any folder holding *.000 files. A successful wizard run therefore doesn't prove the chart engine can read the data. After a result of 0, I register the ChartEngine server through host::RegisterServer, create IGeoDatabase, and call Initialize with the installed path. That path is o.copy when copying, otherwise o.source. Anything other than S_OK produces a warning on stderr but leaves the exit code alone, since the installation itself did succeed. This needs the chartengine, com_ptr and owners headers for ComPtr and zl::Bstr, and algorithm for std::find.

Edge cases to keep in mind. If GetName fails for one index, that entry is skipped rather than aborting the whole check. Matching is exact and case-sensitive. That's arguably strict, but it is safer than accepting something close. If the wizard never reaches 203, the Uninstall helper still judges success by page 201 and an empty history, unchanged from now.

Tests should pin down several cases. Uninstalling a name that isn't registered exits 1 and leaves every database registered. Uninstalling one of two databases removes only that one, and the log shows [No] for any question that names the other. A normal uninstall still exits 0. An install of a folder whose cells the engine can't open prints the warning yet returns 0.